An object element whose text model now reads as a caption of several units (an input button's value or default caption) comes out wrong in HTML copies of a text range. A range over the whole caption repeats the element's markup once per unit. A range over part of the caption yields a fragment instead of the element. Copying such a button should give its markup exactly once.

HtmlText assumes every object or break element stands for a single unit. There are two places where this shows. The early return fires only when the range is exactly one unit long and that unit is kObjectUnit. In the run loop, an element tagged kTagBreak or kTagObject emits OuterHtml for each unit from p up to runEnd. Once the model reads some object elements by a caption, one element owns a run of several ordinary units. A full run then prints the button's markup as many times as its caption has characters. A range covering only some of the caption misses the early return and goes through the loop instead.

My fix keys on the node rather than the unit. If the first unit's node is an element with kTagObject and the last unit in the range belongs to that same node, I return its OuterHtml. In the loop, I emit OuterHtml once per run. A <br> still gives one unit, so it behaves as before.

Tests should cover three cases: a range over a whole input button yields one copy of its markup, a range over part of its caption yields the whole element, and a range mixing text with a button gives the button once.